The partition pack key check spells out the SMPTE key bytes as literals, while the file scanner keeps its own copy of the same prefix. Keep one shared definition of these bytes so the two cannot drift, without changing which keys are accepted.

Today IsPartitionPackKey compares bytes 0–5 and 8–12 of the key against hand-written values. It leaves bytes 6 and 7, the version bytes, unchecked, and rejects byte 13 values of 0x05 and 0x11. The scanner in MXFFile is moving to a shared PartitionPackKeyPrefix in mxf/Labels.h, which probably holds the same eleven bytes as its old local array: 06 0E 2B 34 02 05 01 01 0D 01 02. I want this check to read from that constant too.

I can't simply memcmp the whole prefix, because it carries 01 01 at bytes 6 and 7. Checking those would start rejecting keys with other version bytes. So I compare the first six bytes, skip two, then compare from index 8 to the end of the prefix. The checks on bytes 11, 12 and 13 stay as literals, since they lie past the prefix. A test should confirm three things. Keys with arbitrary values at bytes 6 and 7 are still accepted. A byte 13 of 0x05 or 0x11 is still rejected. A wrong byte at 9 or 10 fails the check.